The MIDI page of the ribbon needs fixing and needs tests that use it the way a user does. Its "Play list" button should open the play list window. When a line's instrument belongs to the percussion family, its patch chooser should list the percussion key names and store the chosen entry, not offer the 128 melodic programs. The Bass/Treble balance slider should store its value on the line. Today the input tests can only click plain button bars on a visible panel, so tool bar buttons and buttons in collapsed panels cannot be tested by clicks at all.

The input test helper `ClickRibbonButton` walks every ribbon page looking only for `wxRibbonButtonBar` items. When it finds one, it activates that page and asserts the bar is shown on screen. Then it clicks at half the item's width and a third of its height. Much of the MIDI page lives in `wxRibbonToolBar`s, though, and at an ordinary frame width some of its panels collapse into a single button that has to be opened first. For those commands the helper either fails with "no ribbon button" or trips the on-screen assertion, so no click-driven test of that page can be written.

I will split the search into a small `RibbonButton` function. It looks under a root for a button bar with `GetItemById` or a tool bar with `FindById`, hands back the bar together with the item's rectangle, and `ClickRibbonButton` uses it. If the bar is not shown on screen after the page is activated and pumped, I climb the parents to the enclosing `wxRibbonPanel` and click its centre, as a user would. Then I take `GetExpandedPanel()`, update its UI and search again inside that expanded copy. Each step asserts with the command id, so a failure names the button. I could instead make the frame wide enough that nothing collapses, but that would never exercise the collapsed path users actually meet. I also move the click to a third of the width. That is probably safer for hybrid and tool items, whose right-hand part can be a dropdown arrow.

Opening the play list from the ribbon goes through the frame-control interface the commands are routed to, and `ShowMidiPlaylist` has to be part of that interface. So `CMainFrame::ShowMidiPlaylist` becomes an override, and the test double `NoWindows` gets an empty stub so it still builds.

The percussion problem sits in `ChooseGMPatch`. It clamps to 0..127 and names the result with `GMProgramName`, so whatever the dialog lists, the caller always gets a melodic program. I will give it a `channel` argument and set it on `CGM_PatchDlg`. The bound becomes `GMNameCount(channel) - 1`, and the name comes from `GMName(channel, program)`. `MIDIControlsDlg::ChoosePatch` passes its own channel. The ribbon's patch command for a line probably derives the channel from the instrument family, and I need to check that it passes it through too.

`Expose` currently raises the top-level window before painting it. With the play list window and modal choosers in play, raising the frame on every click reorders windows under the test's feet. So I will leave ordering to the test: `Expose` only updates the top-level window and the target. The new test raises the frame itself after hiding the play list.

The new test opens a document and checks that `MidiPlaylist()` is null before the click and non-null and shown afterwards. It then sets the active definition's family to 10 ("Percussions") and clicks command 32828, whose symbolic name is unclear to me. A `DialogDriver` records the chooser's entries and double-clicks entry 3. The test expects 47 entries, the first being "Bass Drum 2", and `midi.patch` equal to 3. For the slider, I fetch it through `SliderOf(bars::kBalanceSlider)`. I size the frame to the display and send an idle event so the ribbon lays out every panel, then assert the slider is on screen, enabled and has a minimum of -64. A click at four fifths of its width must leave `midi.equalizer` positive and equal to the slider's value.